When a continuous spectral run or a continuous spatial scan repeats its measurement, the analyser can produce results far faster than a slow client reads them. The runner keeps measuring and queueing regardless, so it runs many results ahead of the client. It should stay at most one result ahead. A Stop should still end the run at once, and every result it measured should reach the client whole.

The data engine can send a frame whole with TrySend, and it can finish a cut frame. Nothing lets a producer ask whether the client has caught up, so a repeating runner starts the next measurement as soon as it has sent. I want a wait in the engine that a runner calls before each new measurement. It returns true at once when there is no channel or the channel's ClientBoundFill is zero. Otherwise it blocks until the fill drains. It returns false if the scan's stop token or the engine's own m_shutdown fires first. I merge both tokens into one stop_source through stop_callbacks, so a single WaitForClientRead can be woken by either. The wait holds no lock, so sends and shutdown are not blocked.

I loop with a bounded kFullQueueWait instead of waiting without a limit. A send might take the read signal, and the loop re-checks the fill after each wake. I count the times it actually waits in m_clientWaits so tests can observe it. RunScan needs a small wrapper around this wait, and the runners need to call it. A test should check three things: with a late client, the analyser's sweep count never gets more than one past the results the client has read; a Stop ends the wait; and the frames arrive whole. The shared rig also needs a channel that always reports a zero fill, so that existing tests don't stall.